The property setters across the forms library are written unevenly. Many are one-line forwards to the shared change-notifying `set` helper, yet each takes three lines, while neighbours such as `move` already fit on one line. This file holds the setters for Panel3D, CommandButton, CheckBox, Picture and Frame. Reading it means skimming a lot of boilerplate, which hides the methods that carry real logic, such as `click` and `mouseDown`. I want the trivial setters condensed consistently throughout the library, with no change in behaviour, so the files are shorter and the interesting code stands out.

In this file, setters like `Panel3D::setCaption`, `CommandButton::setCaption` and `setPicture`, `CheckBox::setCaption`, `Picture::setPicture` and `setStretch`, and `Frame::setCaption` each do only one thing. They call `set(member, value, Property::X)`, and that helper probably compares the value, stores it and raises the change notification. Each still spends three lines on braces. The style is inconsistent with constructors and small methods elsewhere, which already sit on one line. The same pattern repeats in Form, Control, TextBox, ListControl, ComboBox and Outline, so I'm doing the sweep library-wide.

Here I only collapse bodies that are a single `set` call onto the declaration line, keeping the exact member and Property tag each one uses. I leave multi-statement methods alone. `CheckBox::setValue` normalises the value first and `click` checks `acceptsInput()`, so both stay multi-line. Elsewhere in the sweep there are real small refactors: `Form::show` and `showNoActivate` now share one body that takes the activate flag, `Control`'s colour setters go through a look-mutating lambda helper, and `Outline` uses a shared bad-value throw. In this file the work is purely mechanical. One detail to preserve: `Picture::setStretch` reports `Property::Picture`, not a property of its own. I keep that mapping as is, because changing it would alter what observers see.

Because nothing semantic changes in this file, there is no new edge case here. The risk is a typo that swaps a member or Property tag while reformatting. Existing tests that set a caption, picture or stretch and check the runtime's change notification should still pass unchanged. If coverage is thin, a test could pin down that each setter stores the value and fires exactly the expected Property once, and fires nothing when the value is the same. That last part probably depends on how `set` behaves, which I should confirm.